In the proposal entry screen, when a number typed into a cell is rejected, jumping to a lot or searching for an item still goes ahead. The rejected cell's message is left behind. Navigation should stop and keep the user on the refused cell until it is fixed.

Today btnIrParaLoteClick, proIrParaLote and proLocalizar each call commitOpenEdits and ignore its result. They then change lot via m_session->goToLot or start a search. If the open cell holds a value the editor refuses, the screen moves anyway, and the user loses sight of the invalid entry and its message. commitOpenEdits probably already reports success as a bool, and some path probably already honours it. That still needs a check, because the fix depends on it returning false when a cell refuses its value.

I only need each caller to bail out when the commit fails. In proIrParaLote I fold the check into the existing guard, after the range test, so an out-of-range index still returns before any commit is tried. In proLocalizar I combine it with the !m_loaded check. The empty-query early return with its tell message runs before the commit, so an empty query still shows its prompt without committing. A test should enter an invalid number, trigger each of the three navigations, and assert the current lot and search state are unchanged and the cell still shows its message.